The scan views (set-up form, Accept, Clear, axis captions, and operations on a region's point spectra) build their undo commands themselves and push them onto the history. That means these edits can only be made and tested through a window. They should go through the workspace like other document edits. Each edit should be one undoable step. An edit that changes nothing, is broken off, or is refused should leave no step and leave the scan unchanged. This makes the behaviour testable without a UI.

Today the scan frame and the scan region view each make their own commands. TFrameXPD::commitEdits calls makeScanEditCommand and records it through the host. accept builds makeAcceptScanCommand and catches EOrdexaError itself to show a message. clear runs makeClearScanCommand. ScanRegionView constructs a TScanSpectraCommand and a makeAxisTitleCommand directly. So the rules for what counts as one step, and when nothing is recorded, live in UI code, and a test has to go through a view to check them.

I will add workspace entry points: commitScanSetup, acceptScan, clearScan, setScanAxisTitle and processScan. They sit beside mergeScans and are declared with forward declarations of TScanLimits, TScanSetupValues and TScanSpectraOperation. The views then call them inside host_.runAction, which probably also takes over the error reporting that accept did by hand. The bool-returning ones (commitScanSetup, setScanAxisTitle) return false when there is nothing to do, so no step is taken. acceptScan throws EOrdexaError for a grid that cannot be measured and leaves the scan as it was. processScan throws EUserBreak or ERangeError without recording anything. commitScanSetup is special: the typed values are already in the scan, so it must record a step that takes them back and makes them again. If that change is refused, it stays taken back and ECommandRefused is passed on.

A new test drives all of this through a workspace fixture. It checks that an unchanged set-up records nothing, and that a typed set-up is one step that undo and redo restore exactly. It checks that Accept yields a valid scan with the expected wave count, and that a second Accept throws without adding a step. It checks that Clear is undone back to a valid scan. It also covers a progress that breaks off at once and caption changes.